The crash-fixture tests fail under an address-sanitizer build. Once our handler has run, the sanitizer's own fault handling ends the fixture child with an exit status instead of the signal. The fixture should die from the fault signal, as in a plain build, so these tests also pass under the sanitizer.

In crashFixture the forked child turns off core dumps with setrlimit, sets TZ to a fixed zone, and then execl's CRASH_FIXTURE with the folder path, the fault name and two extra arguments. In a plain build the fault reaches our handler and the process then ends from the signal. Under ASan the sanitizer has installed handlers for SEGV, FPE and BUS as well. After ours runs, it reports and exits with a status, so the parent sees an exit code where it expects a signal.

The cleanest fix is to tell the sanitizer in the child's environment, before the exec, to leave those three signals alone: handle_segv=0, handle_sigfpe=0 and handle_sigbus=0. I append these to any ASAN_OPTIONS that already exist, separated by colons, so options the user set are kept. An unset variable just gives a string with a leading colon, which is probably harmless. In a build without the sanitizer the variable is ignored. No fixture code needs to change. The existing crash tests should then pass under ASan with the signal assertions they already make.